The document's editing operations (add, edit, copy and paste of indexes and subindexes) return a bare int that holds one of a small set of result codes. Nothing stops a caller from comparing the value with a stray literal, or from passing it to the numeric result-message table used for import, export and generation, even though the document already reports its own failures. The return type should say what the value means, so that misuse fails to compile and views use the code only to decide what to redraw. Deletes keep their plain 1/0 result.

Today the editing operations in CQuillmarkDoc are AddIndex, EditIndex, AddSubindex, EditSubindex, CopyIndex, CopySubindex, PasteIndex and PasteSubindex. Each returns an int. The values come from a DocResult namespace of constexpr ints: Done at 51, IndexExists, EntryExists, Cancelled, CopyIndexFailed, SubindexCancelled and CopySubindexFailed. Each body ends with values such as DocResult::Done, DocResult::Cancelled or DocResult::SubindexCancelled. DeleteIndex and DeleteSubindex are different: they return 1, or 0 for a missing subindex, which is not a DocResult code.

The problem is that an int carries no meaning. Other code in the project uses numeric result spaces too, such as import success, export success and generation success, and those go through ShowResultMessage. The same cleanup elsewhere is replacing literals like 11, 0 and 31 with named constants (EdsImportResult::Success, EdsExportResult::Success, GenOk). A DocResult int can drift into that path, or be compared with a bare number, and the compiler will not catch it. The document already shows an error box for conflicts, and cancels stay silent. So these codes exist only for the views to decide what to redraw, and the type should say so.

I will turn DocResult into an enum class with an int underlying type. Each enumerator keeps its current number, so anything that logs or compares by value behaves the same. The scoped names stay DocResult::Done and so on, which means the return statements inside the bodies compile without change. Only the signatures in the header and the definitions move from int to DocResult. I also considered keeping the namespace and adding a typedef, but that would still allow implicit conversion to int. The scoped enum is what makes the misuse a compile error. I will put a comment on the enum saying the codes are never for a message table, and drop the wording in the method comment that called the int a DocResult code.

The delete operations stay int with 1/0. They never returned a DocResult value, and forcing them into the enum would need new enumerators for a distinction they do not have. The section-editing methods also keep their own 1/0 contract.

Callers in the views probably store these results in int variables, or compare them with DocResult members that used to be ints. Each of those now needs a look. An int local has to become DocResult or auto. Any switch over the result has to use the scoped names. Any place that hands the value to a message routine must be rewritten rather than cast, since that routing is exactly the bug. Where a cast is truly needed, for example for logging, it should be an explicit static_cast.

A test should check that the operations return the expected enumerators. It should cover PasteIndex with nothing copied giving Cancelled, PasteSubindex with no target giving SubindexCancelled, a successful copy giving Done, and adding an existing index giving IndexExists. A compile-time check that DocResult is not implicitly convertible to int would lock in the stronger type. Checking the underlying values, for instance Done == 51, guards against renumbering.